Two things are wrong with our named events. Every set or close wakes every blocked wait in the process, even waits on unrelated events. With the driver keeping one reader blocked per buffer event, each set wakes all the readers only for most of them to go back to sleep. A closed zp_event* is also only a freed address, so a later event can be given the same pointer. A stale set, reset, wait or close could then act on someone else's event. A set or close should wake only the waits on that event. A closed handle must stay refused for the life of the process. Tests also need a way to read how many wake-ups were sent and how many waits are blocked.

Today the table keeps events in a std::list so their addresses stay stable. Handles are heap objects owned by an unordered_map keyed by their own address, and the opaque zp_event* is just that Handle pointer. All waiters share one condition variable, changed_. set and close call notify_all on it after dropping the mutex. wait_any sleeps on changed_ with a predicate that re-checks every handle, so every blocked wait in the process runs its predicate on every set. Closing frees the Handle. The allocator can then hand the same address to the next attach, and live() would accept the stale pointer as the new handle.

I'll fix the stale pointer by making handles numbers rather than addresses. One 64-bit counter, next_id_, issues ids for both events and handles and never reuses them. Tables keyed by id replace the list and the owning map, and zp_event* becomes the id cast to a pointer. Zero is never issued, so a null pointer falls out of live() naturally. Event and Handle then refer to each other by id, so the self iterator goes away, and lookups go through events_.at.

For the wake-ups I considered one condition variable per event, but a wait_any over several events cannot sleep on several condition variables at once. So the blocked wait owns the condition variable instead. A Waiter on the waiting thread's stack holds the handle ids and its own variable, and it registers a pointer to itself with each event it waits on. set notifies each waiter on its event. close notifies only those waiters whose handle list contains the closed handle, because waits on other handles of the same event are not affected. Because the Waiter lives on the caller's stack, I must notify while holding the mutex. The waiter leaves and destroys its condition variable only after it has retaken the mutex.

Registration is an RAII object built and destroyed under the mutex. It registers once per distinct event, since two handles of the same event may both be in the list. It reserves room first, so the push onto its own list cannot throw. If a push onto an event's waiters list throws, the constructor undoes itself, because no destructor runs then. One edge case is a close of an event's last handle while waits are registered. Those waits all held that handle, so they are woken to fail, and the event is erased. Unregister must therefore tolerate an event that is already gone. The wait itself first tries to take without blocking and returns a timeout at once when ms is 0. It then loops, re-checking after every wake, so spurious wake-ups stay harmless. On a timed-out wait_until it checks one last time. Failure still sets ZP_ERROR_INVALID_HANDLE via finish.

Alongside this I'm adding counters under the mutex, wakeups_ per notify and blocked_ per live Registration, exported through a stats call in the header. The header should also document that handle numbers are never reused. The round trip through uintptr_t assumes pointers are at least 64 bits wide, and I should probably check that against the targets we build for.

The tests should pin both behaviours. First, close a handle, make many new events (some named), and check that none equals the closed pointer. Then set, reset, wait and a second close on it must all fail or be ignored, and the set must not signal any fresh event. Second, block one reader on a counting event through an opened handle and another on an auto-reset event. Wait until stats report two blocked waits, then set one event and check that wakeups rose by exactly one and one wait remains blocked. Setting the other event should raise the count by exactly one more and leave no blocked waits.